The exactness test for batched look vectors assumes there are exactly two batch kernels, portable and AVX2. It toggles between them with a boolean and labels failures by hand. That stops being true once more kernels can exist, or once the machine lacks AVX2. Then the test may force a kernel the processor cannot run, or never check a kernel that is present. The test should check bit-for-bit agreement with the reference through every kernel that is actually available on the machine, and name each one in its failure messages.

Right now the exactness test loops over portable in {false, true} and calls ForcePortableBatches for each. It labels mismatches with a ternary that returns either "portable" or "AVX2", and at the end it resets with ForcePortableBatches(false). The test that checks the AVX2 kernel decides nearly every value skips itself when BatchKernel() is not TBatchKernel::Avx2. Both tests assume a fixed pair of kernels. The "false" pass only means "whatever the dispatcher picks," yet it is printed as AVX2 even on a machine without AVX2. On such a machine the portable path is probably exercised twice, and the label lies.

I want the test to ask the library which kernels it can run, through AvailableBatchKernels(). It then forces each one with ForceBatchKernel and reports it with BatchKernelName. After the loop it calls ReleaseBatchKernel rather than forcing a value back, so later tests get the normal automatic choice. Resetting with a hard-coded portable=false would just bake the old two-kernel model back in. The AVX2-specific test still needs a skip condition. I check whether AvailableBatchKernels() has fewer than 2 entries, which assumes the portable kernel is always in the list and anything more means AVX2 and FMA. That is an inference I should confirm against how the list is built. If more kernels are added later, this condition probably needs to name Avx2 explicitly.

The comparison itself stays as it is. It checks bit equality via Bits, treats any NaN as a match for a NaN reference, and steps through batches of 203 so the padded tail runs. The library side needs the new enumeration, forcing, naming and release functions. Every other caller of ForcePortableBatches still needs a look.